The screen object and the timer component both include the full control header. They only need the cursor type and constants, or the plain sender-only notify event. Because of this, any change to the control header forces them to rebuild, and both drag in Qt widget machinery and font and message headers they never use. I want these lightweight pieces usable without the control header. Source code that writes TCursor, crHourGlass or TNotifyEvent should keep compiling unchanged.

Right now the control header defines TCursor as an int alias, along with the whole family of cr* constants from crDefault at 0 down to crSizeAll at -22. It also defines TNotifyEvent as a std::function taking a TObject* sender. These are general vocabulary, yet the only place they live is next to the mouse events, border styles and the windowed-control machinery. That is why the screen object, which cares only about the application cursor and screen size, and the timer, which needs OnTimer, both include the entire control header.

My plan is to move the cursor alias and constants into their own header under windows and the notify event into its own header under core, since it only depends on TObject. The control header then includes both, so everything that reaches these names through it still compiles. The screen and timer headers switch to including exactly what they need: TObject, Types and the cursor header for the screen, and TComponent plus the notify event header for the timer. I could forward-declare or keep everything in one shared "events" header, but separating them keeps the core event type free of the windows layer.

Edge cases: the constant values must stay identical, because crHourGlass is -11 and crHandPoint is -21, and there is a gap where -5 is unused. Any .cpp file of the screen or timer that used something else from the control header, such as TControl or TShiftState, will probably need its own include now, so I need to check those. A build of the screen and timer headers on their own should pin this down.